On a real X11 display the main window does not come back where it was left. The saved corner is the frame's, but the window manager often adds its decoration only after the first paint. Until then the window is placed as if it had no frame, and the caption can end up above the top of the screen, most clearly when the window was stored at the screen's corner. Between runs the position can also drift. The window should reopen with the same client position and size, and its whole frame, caption included, should stay on a screen.

Today FormClose saves the frame's corner by taking frameMargins off geometry(), then adds the client's width and height for Right and Bottom. placeFromSettings rebuilds a rectangle whose corner is that frame corner and whose size is the client plus the margins. It runs it through PlaceFrame, then calls resize and move and counts on Qt's move() to place the frame. It runs once at show and once more from FormPaint through keepFrameOnScreen, on the assumption that the decoration is there by the first paint. Under a reparenting window manager that assumption can fail. Both passes then see null margins, and the frame ends up higher and further left by the size of the decoration. The saved frame corner therefore depends on margins that were unknown, or different, at the time of restoring.

I'll store what Qt reports reliably, the client rectangle from geometry() or normalGeometry(), with no frame arithmetic in FormClose. When restoring, I add the current margins to that client rectangle so PlaceFrame judges the real frame against availableAreas(). I then apply the result with setGeometry after taking the margins back off. This way the client lands exactly where it was whenever nothing has to be moved, and saving and restoring no longer creep. The other option would be to keep the frame corner and keep relying on move(). That depends on the decoration being known, which is the very thing that fails.

Because the first paint can still come too early, keepFrameOnScreen has to wait for the decoration. FormShow sets a pending flag after the first placement. If the margins are still null when keepFrameOnScreen runs, it tries again every 50 ms. A window manager that draws no frame never reports margins, so the retries are capped at 40 checks and then the flag is cleared. Once the margins are non-null it places the window one more time and clears the flag so it does not run again. A maximized, minimized or full-screen window still returns early in placeFromSettings. The header comment on TMainPlacement, which describes Left and Top as the frame's, has to be cut down, and the form needs the flag and a counter.

The tests should pin down a few things. geometry() should equal the stored client rectangle. A moved window should save its client corner, and LastX and LastCX should follow from setGeometry values with no frame offset. A second start should return to the same spot without creeping. A rectangle stored at the screen's corner, and one stored off every screen, should both come back with the frame wholly on screen and the client size kept. On xcb the test harness should wait until the window is exposed and decorated, so that it exercises the late decoration.